Several fuzz harnesses copy the same start-up code to silence error reports and logging. The ones that draw also repeat the screen setup and the check that redrawn rectangles stay on screen. The audio decoder harness also keeps every decoded sample even though it only needs the count. Shared helpers for the repeated setup are wanted, so each harness stays short and consistent.

In the audio decoder harness, DecodeAll copies each piece's output into a growing vector, only to stop once that vector reaches kMaxSamples. Nothing else reads the samples, so a running size_t count does the same job without the copying or the allocation. What stays the same: the loop bound, the check that Read returns between 0 and piece, and the check that the 0x5A5A sentinel past the requested frames is untouched. The function then returns nothing. I still need to check that no caller uses its result.

The quiet lambda calls ElkSetErrorCallback(nullptr) and ElkSetLogToStderr(false). It appears word for word here and in the font harness, and the two drawing harnesses repeat it inside their screen setup too. I'm moving it into the shared fuzz header as fuzz::Quiet(). A static bool initialised with a comma expression keeps the one-call-per-process behaviour.

The screen setup and the in-bounds redraw check also belong in that header as helpers. I'm not moving the whole static into a macro, because a plain function is easier to read. Since Screen hands back a reference, callers must now pass &screen to RedrawDirty. The sentinel check should still catch a write to the first value past the requested frames.